The comments on the variant text helpers are out of date: they say the library's strings silently keep their old text when they cannot grow, and that locale conversions signal lack of memory only by an empty result. The strings now throw std::bad_alloc themselves. The comments should say what these helpers still guard against, so nobody drops them or misreads them.

The comment above AppendChecked still justifies the helpers with old string behaviour: strings that cannot grow keep what they held. Now the string header says an operation that cannot get its block throws std::bad_alloc and leaves the string as it was. The only quiet failure left, apart from Reset falling back to the shared empty text, is a text longer than INT_MAX characters: the string stays as it was (an assignment empties it) and the operation reports through its result. The helpers are still needed for that case. Variants must get exactly n characters or a std::bad_alloc with out untouched, so the comment should say they refuse an over-long text the same way the strings refuse on lack of memory. The CheckConverted comment needs the same fix. The conversion helpers such as MbToWide now throw rather than return null, so a non-empty source that comes back empty probably comes from the length refusal, and that must not pass as a real empty text.

The declarations and behaviour stay as they are. I'll still check that the definitions really throw in the length case, and check the callers too. A test should pin down two things. An append that would pass INT_MAX throws and leaves out unchanged. A conversion of a non-empty source that yields an empty string throws instead of returning an empty text.